Claiming a device slot in the shared section is not exclusive: ClaimDeviceSlot overwrites the slot whatever it holds, so two cameras in different processes can both think they own the same device. A camera with no notification window also claims invisibly. Claims should be exclusive across processes, and a claim left by an ended process should be taken over.

Today ClaimDeviceSlot just writes owner_window, owner_module, reserved and owner_name into the slot and returns 1, never looking at who already holds it. A camera initialised without a notification window writes 0 as its owner, which every reader takes as a free slot. Claim and release therefore need to become one atomic step that works across processes. The platform shared-memory header is the natural place for a few 64-bit atomics on a word of mapped memory: a load, a store and a compare-exchange, each a full barrier, so that the section code can compare-and-set the owner word. They use GCC __atomic builtins on POSIX and Interlocked*64 on Windows. Because these take a uint64_t, the header also needs cstdint.

The word has to be 8-byte aligned, which the declarations should state. The compare-exchange only reports success, not the value it found, which keeps the callers simple. A windowless camera then needs a nonzero owner value that no window handle can take. Tests should pin down four things. First, a second windowless camera cannot take or free the slot. Second, its real owner does free it. Third, on Linux, a claim left by an ended process id is taken over. Fourth, a live claim, or one still in progress, is refused.